The setup's source files depend on each other in tangled ways. The UI screen code and the system-check code both pull in the install-run entry header just to reach the Windows build check. The low-level file-removal code knows about shell shortcuts and path rules. Payload reading sits under the core folder. Shortcut handling lives inside the install job. The install run also writes its "Windows too old" log line with the minimum build hard-coded, apart from the check itself. I want each piece in the layer it belongs to, and one source for the minimum build, so the parts can change and be tested without dragging the rest along.

Right now `installSilently` calls `isWindowsTooOld(build)`, but its log line prints a literal 14393 as the required build. If the threshold in the check ever moves, the message will quietly lie. The same file also has a private `sameFolderOnDisk` helper. It opens both paths with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` and compares the volume serial and file index. That is a platform concern sitting in entry code. Elsewhere, the screen-state code and the system-check source include `entry/install_run.h` only for the Windows version functions. `remove_files` carries `removeShortcutIfOurs`, which needs `shell_link`, `path_rules`, logging and `<filesystem>`. `install_job` owns `makeShortcuts` together with `<shlobj.h>`.

My plan is to give the minimum build one named constant and have the log line print it. The version helpers go in a core header, the system checks get their own platform header, and the folder-identity comparison becomes a platform helper. Both shortcut functions move together into an install-level shortcuts unit, which the uninstall job can include too. Payload reading moves into its own payload folder with a payload header and a payload-name header. Every includer then switches over: the copy phase, the uninstall job, the tests and the payload listing tool. A forwarding header or a local duplicate would be less work, but it would keep the wrong dependency direction alive.

The risks are mostly mechanical. Some files probably still include the old `core/payload_archive.h` or `core/payload_path.h`, and those need checking. Moving the shortcut code must not change its behaviour: a missing shortcut still counts as removed, and one pointing outside the install folder is left alone. A test should check that the too-old path still returns 1 with its reason, and that the shortcut tests still pass from their new home.